When the loader threads are on, small square JPEG source tiles are merged 2 x 2 and the base level is dropped. This happens even when that level writes the tiles itself, for example a requested 256 x 512 tile kept on an output that accepts non-square tiles. The full-resolution level is then lost. Merging should replace only a level that merely regroups the tiles. Output must not depend on the loader count.

Today processTileLoader enables merged mode in these conditions: the tiles are raw, there is at least one loader thread, the base level reports isSquareUndersized, a next level exists, and a decoder is present. After that it checks only that the first raw tile can be transcoded. Nothing checks that the base level only regroups. So a level kept at its requested size, which writes the small tiles as they are, still gets dropped and replaced by merged 2 x 2 tiles. The written pyramid then changes with the number of loaders.

I will also require baseLevel_->isSkipLevel(). I will check that the next level has the same image size as the base and a tile size exactly double the source tile in both axes, because that is exactly what the merge produces. I prefer this guard to redoing the level planning, since the merge is only correct under that condition. The comment needs updating to match. A driver test should cover default limits, a requested 256 x 256 (merged, 4 x 3 tiles of width 256) and a requested 256 x 512 on a non-square output (not merged, 8 x 6 tiles of width 128), each with 0, 1 and 4 loaders. It should assert that the tiles are identical across loader counts and that the "raw loader thread" log appears only when merging.